When the oscilloscope's stream client reconnects, the first blocks from the new connection get appended to the frame that was in progress from the old connection. The result is a displayed frame that mixes two unrelated streams. Each block should carry which connection it came from, so that a frame never spans a reconnect.

Right now ScopeClient only hands over a QByteArray. data_handler cuts a block and swaps it into ready_bytes, and get_ready_bytes returns it. Nothing records which socket the bytes arrived on. Oscilloscope::timer_handler forwards that bare array to PlotData::parse_new_block, which keeps filling the frame until current_num_blocks reaches num_blocks_to_show. So after a reconnect, blocks from the new stream continue the old frame. OSClient is gaining per-connection numbering, and _take_block_connection gives the number for each block cut. I want the header to store that number alongside the waiting block, in _ready_connection, under the same mutex.

I'll add get_ready_block, which returns a ReadyBlock holding the bytes and the connection. I'll keep get_ready_bytes as a thin wrapper over it, so any other callers still compile. I'm not changing the return type, so existing users keep working. The connection has to be taken before the lock, once per block, in order. Zero means "continues the previous stream". A test should check that the connection number comes back with the bytes and that the slot is empty afterwards.